When the Kettrix4 LV2 editor is open and someone clicks or drags a control, the host only ever receives the new value through the UI's write function. It never learns when the edit starts or stops. Hosts that offer ui:touch use that signal to record automation while a gesture is in progress, so today they cannot record automation from edits made in our editor. The editor should tell the host when each edit begins and ends on the affected control port, with the value write in between and in the right order. Hosts that do not offer touch must keep working as before.

Right now the UI's Idle takes the plug-in's port news and turns each item into a single float write to the host's control port. The plug-in builds that news from NotifyHostParam. It keeps one flag per parameter in newsFlags_ and a list of flagged parameters in newsList_, and it reads each value only when the news is taken. Begin and end of an editor gesture are never queued. The lists hold nothing but values, so there is no way to put a touch grab and release around a write, let alone in the right order.

I want the plug-in to also override BeginHostParamEdit and EndHostParamEdit and queue them with the values as one ordered stream. PortNews gets a kind (Begin, Value or End), and the UI sends each item the right way. Values still go through write_. Begin and End go through the host's LV2UI_Touch, which the UI picks up from the features at instantiate time and keeps as touch_. It could also have been read once at the plug-in's creation, but the UI is where the host hands out ui:touch, so the UI is where it belongs. A host without touch, or one whose touch callback is null, simply gets no gesture calls.

The existing coalescing should stay. A parameter can have at most one value entry waiting, and the value is read when the news is taken, so a drag that moves many times between idles still sends only the latest value. That is also why a single queue works: a value entry sits where its first change happened, after the Begin that came before it. Several End/Begin pairs might pile up around one value entry if the idles are slow. I accept that.

The queue must never allocate under the plug-in lock, so I size it at 3 × NParams. That leaves room for one value per parameter and as many gestures again twice. A gesture only gets in if newsCount_ + valueQueued_.size() < news_.size(), so value entries always fit and only gestures beyond the room get dropped. Dropping one half of a pair could leave the host holding a touch. That is rare and bounded, and better than allocating or blocking. On the UI side, news_ gets the same capacity reserved in the constructor, so that TakePortNews resizing the caller's vector also stays free of allocation. Out-of-range indices are ignored as before.

The header comments on PortNews, TakePortNews and the queue members need rewriting, and so does the Idle comment. I should probably also check that the editor's controls actually call BeginHostParamEdit and EndHostParamEdit around a click. The test depends on that being true for the snap switch.

In the editor test, the host now offers touchFeature along with resize and idle. It records everything it is told in one ordered list: 'w' for a write, '+' for a grab, '-' for a release, each with the port. After a click on the switch it should see exactly three entries on kFirstControl + 0: a grab, then a write whose value differs from before, then a release. After the host copies that value into its port and runs, servicing more should add nothing, because no new news came without a change. The test gets a new name to match.